The reader for the XML node kinds repeats the same field-reading sequences in several places. The floating kinds each read Unit, Representation, DisplayNotation and DisplayPrecision inline. The converters and swiss knives each repeat pInvalidator, Streamable and the formula lists, and the two converters also repeat FormulaTo, FormulaFrom and pValue. The writer is being split into shared pieces for these same groups, and the reader should line up with it, so that adding or fixing a field in one of these groups is a single edit on each side. Parsing results must not change.

Today the reader copies the display block in four places: read_float_reg, read_float, read_converter and read_swiss_knife. Each one reads Unit as text, Representation through parse_float_representation, DisplayNotation through parse_display_notation, and DisplayPrecision through read_int. read_int_converter, read_converter, read_int_swiss_knife and read_swiss_knife all start the same way: pInvalidator as a text list, Streamable through parse_yes_no, then read_formula_lists. The int kinds pass to_int64 to read_formula_lists and the floating kinds pass to_double. The two converters then read FormulaTo, FormulaFrom and pValue identically. The file already has one shared piece, read_int_reg_tail, in its anonymous namespace, so there is a pattern to follow.

The need comes from the writer side. It is gaining pieces for the floating display fields, for the formula start and for the converter formulas, each written in a fixed order. If the reader keeps its inline copies, the two sides drift apart the next time one of these groups changes, and the fix ends up in the writer but not in one of the four reader copies. I want a reader helper for each writer piece, named after it with a read_ prefix, next to read_int_reg_tail. I also want a short comment saying these are the readers of the pieces the writer shares.

I'll make them templates over the node type K, the same way read_int_reg_tail is written. I won't try to put the fields into a common base struct. That would change the data model that other code probably depends on, and a template only needs the fields to have matching names. The formula start also takes the constant conversion as a second template parameter, so one helper covers both the to_int64 and the to_double callers. I won't move the int kinds' Unit and Representation into the display helper. They parse Representation with parse_int_representation and have no DisplayNotation or DisplayPrecision, so IntConverter and IntSwissKnife keep those reads inline.

Edge cases are mostly about keeping behaviour exactly as it is. Each helper has to contain the same calls, the same parsers and the same order as the code it replaces. That includes the empty-string result of child_text when Unit is absent, and read_optional and read_int leaving fields untouched when the element is missing. Several reads stay outside the helpers: FloatReg still reads Endianess through read_if_accepted before the display block, IntConverter still reads Slope, and Converter still reads Slope and IsLinear after its display block. The swiss knives still read Formula between the formula start and the display fields. Reads look elements up by name, so order probably doesn't affect the result, but matching the writer's order keeps the code easy to compare.

Outside this file, the writer gets the matching int_reg_tail, float_display, formula_start and converter_formulas. I still need to check that read_int_reg_tail reads the same fields as the writer's int_reg_tail, which covers Sign, Endianess, Unit, Representation and pSelected. I also want to confirm that the writer's converter and swiss-knife functions actually use the new pieces, so both sides really are symmetric.

Tests should do round trips for FloatReg, Float, Converter, IntConverter, SwissKnife and IntSwissKnife: write a node, read it back, and compare field by field. Each kind should be tested twice, once with every optional display and formula field set and once with all of them absent. That pins down that the optional fields are still left empty. It also checks that integer constants still convert through to_int64 and floating ones through to_double.